The diagnostic sink gets one call per record. A BETAF convergence report can span up to four records, so it arrives as several separate calls, and a sink cannot tell where one diagnostic ends and the next begins. The diagnostics header also needs C++20 only for its record type. Each diagnostic should reach the sink in a single call that carries all of its records in order, and the header should compile as C++17. The concurrency test for large batches must keep proving that batch routines deliver the scalar results and the same diagnostics, grouped the same way and in element order.

Right now the concurrency tests install sinks that take a `Record`. `Count` bumps an atomic once per record. `Keep` copies each record's items into a vector of `RecordItem` vectors. A `Lines` helper then formats both captures with `FormatFreeFormRecord` so they can be compared line by line. Once the sink takes a `Report`, a view over the records of one diagnostic, these callbacks no longer match the sink's function type and have to take a `Report` as well.

For `Count` I only change the parameter type. It then counts diagnostics rather than records, which suits a thread-safety check that only needs a nonzero tally.

For `Keep` I could copy every record's items out of the report into a nested vector, but a flat list of records would lose the report boundaries. Those boundaries are exactly what the new interface adds. Instead I store one string per report, built with `FormatFreeFormReport`, which writes each record's line followed by a line end. The string carries both the text of every record and which records belong together. Comparing the two vectors of strings directly then checks content, grouping and order at once, and the `Lines` helper is no longer needed. Formatting inside the callback also matters because the view is valid only for the call it is passed to. Nothing may keep a pointer into it, so capturing by value here is required, not just convenient.

The rest of the test keeps its shape. Each case runs the scalar routine element by element under one scoped sink and the batch routine under another. It checks the results for bit identity, checks that the scalar run produced at least one diagnostic so the comparison is not vacuous, and then checks that the batch run produced the same sequence of reports. I rename `expectedRecords` and `records` to `expectedReports` and `reports` so the names match what they hold.

What the test should pin down: even when a batch is split among cores, every report reaches the calling thread whole and in element order. A multi-record BETAF report must never be split or interleaved with another, and a split or interleave shows up as a mismatch between the two string sequences. The shared capture helper for the other tests probably needs the same treatment, recording how many records each report has.